The simulator's stream allocates, aligns and hands out its double-buffered audio halves with its own bespoke code, and it answers "is this channel active?" on its own. That logic is generic to any driver, not specific to the simulator. The simulator should rely on the shared buffer handling so its buffer layout and channel lookup match the other drivers and aren't maintained twice.

Today SimStream keeps one flat byte vector, m_audio. It sizes that vector as channels times two 16-byte-aligned halves, where the half size comes from alignedHalfBytes. It points each Port's halves into the vector. handOut copies those two pointers into the host's records in order. isActive walks m_ports looking for a matching isInput and channel. None of this depends on the simulation. The drivers/kit double-buffer helper probably already does the same job from the host's ASIOBufferInfo records, the channel count, the buffer size and the sample width. So I replace m_audio with a const kit::DoubleBuffers member built in the initializer list, and I make handOut and isActive forward to it inline.

The ports still need raw byte pointers for the simulation. Each port's halves are taken from m_buffers.channels()[i].halves, cast to std::byte*. This depends on the helper keeping the host's record order, which I need to confirm. The member is declared after m_inputBias and before m_history. m_layout.bytes has to be initialized before m_buffers, so I need to check where m_layout is declared. I also need to check that the helper keeps the 16-byte alignment per half and zero-fills the buffers. A test should confirm the handed-out pointers are distinct, aligned and in record order, and that isActive reports only the requested input and output channels.